When a stream switches to a link at a different sample rate, the audio still held in the old resampler is lost, or it comes out padded with silence. That leaves a gap or click where the links meet. The old link's tail should play out exactly, with nothing dropped and no silence added, before the new rate takes over.

Today SincResampler has only process and flush. flush pads the input buffers with zeros up to a chunk and runs one more process. That output includes converted silence past the real end of the input, which is right at the end of a track but wrong at a rate change mid-stream. There the next link's converter picks up immediately, so that silence is heard as a gap. Dropping the converter without flushing instead loses the buffered frames and the filter's look-ahead. I'll count input frames received in process, not counting padding, and output frames answered. Output frame k sits at input time k / ratio, so the real output ends before ceil(frames_in × ratio). A new drain pads and processes until that many frames are out, capped at three passes, and trims anything past that point.

I'm keeping flush as it is rather than giving it a trim option, because its end-of-track behaviour is wanted. drain restores frames_in_ after the padded passes, though process counts the padding frames as zero, since they reach the buffers directly and never come through its span. It also has to fix frames_out_ to match the trimmed output. After drain the converter is spent. The stream code should call it when the rate changes, send the result first, and keep the converter when only the channel count changes. A test should check that process output plus drain output comes to exactly ceil(input × ratio) frames, for up- and downsampling and for inputs not aligned to a chunk.